Picture boxes used as a toolbar or status strip can only be placed with fixed pixel coordinates, so they don't stay glued to the top or bottom of the main frame and span its width when it resizes. Such strips should be declarable as attached to the frame's top or bottom edge, giving only their height.

Today a Control carries left, top, width and height in pixels within its container, set through atPx or similar builders, and nothing records that a strip belongs to an edge of the frame. A toolbar or status bar therefore has to be given absolute coordinates, and any layout code sees just a rectangle. I'll add a Dock enum with None, Top and Bottom, a dock field defaulting to None so every existing control keeps its current behaviour, and a docked builder that sets the edge and the height, converting from twips with tw() the way the other twip-based setters presumably do. I'm not adding Left or Right because only the toolbar and status strips are needed.

Storing the edge is better than having callers compute positions from the frame size, because the frame size changes at runtime. For a docked control, left, top and width are meaningless and only height counts. The code that lays out or renders controls still needs checking so it stretches docked strips to the frame width, places bottom ones against the lower edge, and probably shrinks the client area for the other controls. Tests should pin down that docked sets the height from twips and leaves undocked controls unchanged.